The main window's actions are each built and wired by hand across several source files. Examples are the Paste GUIDs command, with its shortcut and its tracking of the clipboard's enabled state, and Generate, Exit and the copy commands. I want the commands defined in one place so the form code stops repeating that setup.

Today the paste-handling file builds its own paste command. CreatePasteCommand makes the action through NewAction with Ctrl+V and connects it to actPasteGuidsExecute. It also listens to the clipboard's dataChanged signal so that UpdatePasteCommand can enable the action only when the clipboard's MIME data has text. It checks the formats rather than reading the text, because that text may be large. The other form file builds every other action the same way, one NewAction call at a time. Moving the whole set into a command table, owned through m_commands and reached with Command(id), removes that scattering.

In this file, the paste command's creation and its enable logic go away. Only actPasteGuidsExecute stays as the handler. The QAction and QMimeData includes are no longer needed here. The clipboard-driven enabling still has to live somewhere, probably in the command table, and I need to confirm it keeps the hasText-only check. A test should pin down three things: Paste is disabled when the clipboard holds no text, it becomes enabled after text is put on the clipboard, and Ctrl+V still triggers actPasteGuidsExecute.